Turning folded search text back into UTF-8 is slow. `FoldedToUtf8` decodes each code page 932 character through the iconv-backed decoder. Elsewhere in the project, a file-local table decoder already handles the millions of texts in an archive and gives the same characters without calling the converter. That fast path cannot be reached from the folding code, so the two paths stay separate and folded text keeps paying for the converter. I want folded text decoded as quickly as archive text, with output that is byte-for-byte the same as before. I also want folded bytes to be appendable into an existing string.

Right now `FoldedToUtf8` builds a `ShiftJisDecoder` and calls its `AppendUtf8` for every unit that is neither an escape nor a line end. Another file has a private `TextDecoder` class. It builds one 256-entry table of single bytes and one 65536-entry table of lead/trail pairs, and each entry for a byte from 0x80 up or for a lead/trail pair comes from running `ShiftJisDecoder::ToUtf8` once. That file also has its own copy of `AppendFoldedUtf8`. The fast decoder is hidden in one translation unit, and the folding loop is written twice.

My plan is to move that table out of the other file and into the Shift-JIS module next to `ShiftJisDecoder`, as `ShiftJisTable` with a static `Get()` and `AppendUtf8(sjis, keepControls, out)`. Then `AppendFoldedUtf8` can become a public function in the fold module, and `FoldedToUtf8` can wrap it. The other file drops both its class and its copy of the loop, and switches to the shared ones. I could instead speed up `ShiftJisDecoder` itself. But the table costs about 512 KiB, and it is built from the decoder, so the decoder has to stay the source of truth. A lazily built singleton keeps that cost away from callers who never decode in bulk.

The edge cases follow from copying the decoder exactly. Bytes below 0x80 pass through when `keepControls` is set. Otherwise control bytes and DEL become the replacement mark, as the decoder marks them. The table code should use the decoder's `kControlLast`/`kDelete` names rather than literal 0x1F/0x7F. A pair is read only when both bytes are present and the lead and trail both qualify. A lone lead byte, a lead at the end of the text, or a lead followed by a bad trail falls back to the singles table. A pair with no character can expand to two replacement marks, which is six bytes, so each entry is an 8-byte array with the length in front. Since `std::copy` now appears in this file, it needs `<algorithm>`.

The test needs to show that the table gives exactly what the decoder gives. It should check every single byte and every byte paired with every trail from 0x40 up, with controls marked. It should also check all 256 bytes run together, because a sequence exercises the fallbacks between neighbours. One more case should cover `keepControls` being true, so that control bytes pass through while a double-byte character still decodes.